ensureFolder and ensureRecordFile return an error message, but every caller drops it silently, so a newly lost result would pass unnoticed. Make ignoring these results something the compiler flags, and make each place that really does not care say so on purpose.

Today the history window calls ensureFolder on m_folder and ensureRecordFile on today's "t.txt" file and throws both returned strings away. It then lists the day files with listDayFiles. That is fine here: when the folder or file cannot be made, the list just shows what the folder holds, which is nothing when it is missing. The trouble is that nothing tells this apart from a caller that forgot to check. I am marking both declarations [[nodiscard]] so a dropped message becomes a warning.

Here, and in the other viewers that read a missing file as empty, the right answer is an explicit (void) cast with a short comment on why it is harmless. Surfacing an error would change what the window does. The test setup does need the result, so it should check it there rather than cast it away. A build with warnings on should then be clean, and each window should still open with an empty list when the folder is absent.